Key forwarding and the ambient font rule are written out again and again. Each wrapper and the date family copy the KeyDown/KeyPress/KeyUp relays by hand. The stored-key default font has its own "parent's font, else the application font" logic. We want one shared definition of each, so every control behaves the same and a fix lands everywhere at once.

This header defines a forwardKeyEvents template that connects an inner object's KeyDown, KeyPress and KeyUp to the outer control's signals, passing the int references through. Yet the combo, text and date-family code still write the same three lambdas themselves. Separately, defaultOf falls back, when a stored key has no valid default, to the parent widget's font if there is a parent, otherwise QApplication::font(). That is the same rule QxDateFamily::ambientFont repeats. I will move forwardKeyEvents out of this header into a shared keyforward header, include it here so existing users still compile, and have the combo, text and date family call it.

For the font default I will call the host-font helper that qxcontrol.h probably declares, hostFont(widget), and keep QApplication::font() for a control that is not a widget. I still need to confirm that hostFont treats a parentless widget the same way the old code did. A test should pin down two things. First, the default font for a keyless-default entry, both with and without a parent. Second, that a key code changed by a KeyDown handler on the outer control reaches the inner control.